The VncSession tests hide the reason when a connection fails. The helper that waits for the handshake returns only a bool, so when a session ends up Failed instead of Connected, the assertion just reports false. It does not show the failure message the worker recorded. The test for dropping the handle in every state is also loose. It only checks that the status is still live, so it would not notice if a session that should stay Connecting had moved to Connected, or the reverse. Failed connections should report their cause, and each drop case should check its exact final status.

Right now `wait_connected` polls with `test_support::wait_until` for up to 60 seconds, until the status kind is no longer `Kind::Connecting`. Then it returns whether the kind is `Kind::Connected`. The callers wrap it in `ASSERT_TRUE`. When the worker gives up during the handshake, the status carries a failure message, but the test output shows only that the bool was false. That is the least useful thing to see when a handshake test breaks.

The fix is to stop throwing the status away. I'll replace the helper with one that waits the same way and then returns the `WorkerStatus` itself. I'll call it `wait_settled`, because it no longer decides whether the outcome is good. Callers then write `ASSERT_EQ(wait_settled(session), WorkerStatus::connected())`, and gtest prints both sides on a mismatch. I could keep the bool and add a `<<` message with the status at each call site, but that repeats the same code three times and is easy to forget. Returning the value also lets future tests assert some other settled state with the same helper. The result of `wait_until` can be ignored. On a timeout the status is still Connecting, and the equality check reports exactly that. This depends on `WorkerStatus` having `operator==`, and ideally something gtest can print. The drop test's final check needs that too, so I need to confirm it exists, or add it alongside the connected/connecting factories.

The three call sites are `PublishesUpdatesAndPacesRequests`, `ForwardsQueuedInputInOrder` and `DroppingTheHandleClosesTheConnectionQuietly`. The last one dereferences the optional, so it becomes `wait_settled(*session)`.

The second weakness is in `DroppingTheHandleStopsTheWorkerInEveryState`. It ends with `EXPECT_TRUE(status.get().is_live())`, and the comment says a stop is not a failure, so the status stays Connecting or Connected. That is true, but it accepts either one for every case. Each scripted server state has a definite expected status. "silent before the version" never gets past the version exchange, so the status should stay connecting. "trickling the desktop name" stops partway through ServerInit, which is still part of the handshake, so it should also stay connecting. "trickling an update" runs `rfb_test::serve_handshake` to completion before it starts the framebuffer update, so the session has already published connected. I'll add an `expected` field to `Case`, move the comment onto that field, and compare with `EXPECT_EQ(status.get(), c.expected)`.

There is a subtle point in the update case. The script sends the update only after the handshake, but could the drop happen before the worker publishes Connected? The script sets `waiting` only after it sends the update header. The test presumably waits on that flag before dropping the handle, and by then the client must have sent its ClientInit and read ServerInit. That probably leaves a small window between reading ServerInit and publishing the status. I should check where the worker sets Connected relative to its first read of the update. If that window exists, the exact expectation could flake, and I would need the test to wait for connected before dropping.

Together these checks pin down that a drop never turns into Failed, and also that it never moves the status in either direction. The connection tests now show the worker's own failure text whenever the handshake breaks.